With --analysis, the command-line calculate command computes poles, metrics, the exact response and step advice, but the text and CSV outputs don't show any of it. I want the text output to include the analysis, and the CSV output to give the exact response next to each plotted point. That way the Euler answer can be checked against the true curve without drawing a chart.

Right now Analysis keeps the exact response as a PointSeries named exactCurve. It is built by evaluating the exact response at each plotted response time and colouring every point grey. That makes the analysis carry chart styling and drags calc/colour.h into it. The CSV writer only needs one number per plotted row. So I'll store a plain vector of doubles, exactAtPlotted, one value per plotted point's time, and drop the colour include. The chart side can add the styling itself. The analysis also needs to record the entered step dt, because the text report has to say which step the Euler figures refer to. The text writer needs the decimal separator, so RunRecord has to carry it from the options.

In the CSV, the exact column only appears when an analysis exists, and it indexes the vector by row. Both sizes must match. shortest becomes a template so doubles print at their own precision. The triple-lag test should assert equal sizes and compare each value against the closed form at the plotted x.